The room window class has grown to carry every player comfort along with the pet itself. The options menu items (away mode, need notifications, volume and mute, keep on top, start at login, zoom), our own settings file, the session-lock watcher and the keep-on-top handling all live on it. That makes the form hard to read and change, and tests have to poke at form internals to reach any option. These comforts should sit in one place of their own, owned by the room. They should behave exactly as today, keep their menu texts, and still write only our own settings file.

Today the room form owns everything to do with options. It holds `options`, `SettingsPath`, `AutostartPath` and `LauncherPath`. It has `ApplyOptions()`, the `MakeLockWatcher` factory and the `SessionIsLocked` state. It also owns the menu actions `AwayMode1`, `NeedNotify1`, `Mute1`, `OnTop1`, `StartAtLogin1`, `Zoom1x`, the `Volume*` items and the `Volume1` submenu. The form's source pulls in About, Autostart, RestoreBox, SessionLock and the game headers, and it defines the `AboveRoom` event filter that keeps every other game window on top while the room is. None of that is about the pet.

I'm moving these comforts into their own unit, which the form reaches through a `comforts` member. The other way the code suggests is to leave the members on the form and just split the source file. That keeps the tangle, because every caller still reaches into the form for an option. A separate object gives a single entry point. It takes a start-up setup holding the settings path, autostart path and launcher path, loads the settings from that path and applies them. It also has `Apply()` to re-apply after a change, and it keeps the public state the tests need: `options`, `SettingsPath`, `MakeLockWatcher`, `SessionIsLocked` and the menu actions. In place of those, the form's source then needs only the new header and the game window header. `AboveRoom` and the lock watcher go with the comforts, and the form keeps the pet's own parts, such as `RestoreBackup1`, the timers and `FormCloseQuery()`.

The order of set-up matters for the away tests. They replace the lock-watcher factory with one built on the test's own session and system buses, then set `AwayMode` and apply. So `Apply()` on the comforts object has to be what creates or drops the watcher, and it has to call the factory that is in place at that moment, not one captured earlier. `SessionIsLocked` must also still follow the watcher's signals, because the tests poll it after locking and unlocking. The pet's tick must stay held while it is set, without `ThirstyTimer` being switched off.

Settings writes need the same care. When a menu action is triggered, it has to save to the comforts' `SettingsPath` and never touch `preferences.TXT`, whose bytes must stay the same across `FormCloseQuery()`. The case where the settings file is a FIFO still has to leave the defaults in place at once, without reading or writing it. Tests set `SettingsPath` directly on the comforts object after start-up, so saving has to read that field each time and not a copy taken when the setup was opened.

Beyond this file, the options and notifications tests also change to reach options through `f.comforts`. The options fixture builds the setup and opens it instead of loading and applying by hand. Whatever the form did with `AboveRoom`, the volume and mute reaching the sound, and the window-flag change for keep on top all have to be wired from the new unit. The form's `windowFlags()` still has to show the on-top hint. I still need to check where the program's own start-up code set those paths, and point it at the new entry point.

The tests should pin down that nothing visible moves. The menu texts stay, including "Pet &waits while I'm away" and "V&olume". A locked session holds the pet's clock only when away mode is on, and the tick resumes as soon as the session unlocks. With the option off, a lock changes nothing. Each option is kept in our own settings file and toggles back cleanly. At their defaults, the options change nothing and write nothing.